Loading a corner morph from a .bio file gives messages that don't help. A missing or unreadable file just says "Command failed.", and a rejected file shows the compatibility text without saying which file it was. Every failure should name the file and give the reason: missing, unreadable, not a file, empty, or incompatible. That way the user knows what to fix. On any failure the corner must stay unchanged.

Right now LoadCorner folds a failed ReadFileBytes into EBioLoad::Truncated. It then shows the read error only when the bNotAFile flag is set, and "Command failed." otherwise. So a missing file, an unreadable file, an empty file and a cut-short file all produce the same vague text. Any other bad outcome shows BioLoadMessage with no file name. That branch also has no early return, so it falls through to TriangleChanged and Invalidate, which redraws even though nothing loaded. The cause is that the read failure and the parse failure are merged into one outcome.

I'll split them. If ReadFileBytes fails, I show its error text directly and return. This means I need to check that the error text names the file and the cause for every failure, including "not found"; it probably does, since it already served the not-a-file case. After a successful read, Empty gets its own message built with ReadableName(file). Any other non-Ok outcome gets a message that starts "Could not load <name>." followed by the BioLoadMessage text, and then returns. I compute PathBytes once and reuse it. The test should pin the exact text for the v2.bio rejection, check that the missing.bio message contains the file name and "not found", and check that the top corner's genes stay unchanged.